The day view, week view and year view should all print on the page without being clipped. Some printer drivers have a large default font, and with it a printout can come out wider or taller than the paper. Each view needs to be scaled down evenly so it fits. A page that already fits should stay at its normal size, and the printer's mapping should be put back afterwards.

Today AppointBook2::PrintPage handles scaling inline. It reads HORZRES and VERTRES and saves the DC. If the measured width or height is larger than the paper, and the paper size is positive, it switches to MM_ISOTROPIC with window and viewport extents. It then draws the day and calls RestoreDC. The week and year printouts need the same fit, so copying those lines into each view would be fragile. A missed RestoreDC, for example, would leave the wrong mapping on the printer.

I am moving this logic into a small scoped class in the planner namespace. It takes the printer, width and height, saves the DC in its constructor and restores it in its destructor, and it cannot be copied. The fit check stays the same: only shrink, and skip the scaling when the device caps report zero. Here the object lives until the end of PrintPage, which covers DrawDay. A test should check that an oversized page is scaled uniformly and that a page which fits is drawn unchanged.